The native behind replace/all over text carries its whole find-and-rebuild loop inline. It scans for matches, builds a new text from the first match on, and splices it back in one change. That logic belongs with the other string operations, where other callers can reuse it and it can be tested on its own. The native should become a thin entry point that behaves exactly as it does today.

Today replace_all_text pushes the series, pattern and insertion onto the stack and builds FindOptions, setting case_ from the fourth argument. It then walks string::find from the series' head. Everything from the first match on is gathered into a fresh string: the segments between matches, with the insertion after each match. After the loop, one string::change on a cell whose head is set to the first match swaps that whole region out, so the tail moves only once. The loop is guarded by pattern length greater than zero, so an empty pattern does nothing. A text with no match is left untouched because first stays negative. The code also has to pop exactly four stack slots at the end.

I am moving all of this into string::replace_all, taking the series, pattern, insertion and the case flag as a bool. The native just forwards its four arguments and returns nothing. The rest of that module already offers find, concatenate and change, and a text-level operation fits better there than in the native layer. The new function has to keep the same contract: it must root its intermediates on the stack and pop what it pushes, skip an empty pattern, treat text before the head as untouched, and make the single change only when there is a match. Tests should cover the case-insensitive default versus case?, no match, an empty pattern, an insertion longer and shorter than the pattern, adjacent matches, and a head offset past earlier matches.